When a data-directory file has a name with a character outside Windows-1252, such as "Łódź.txt", the file list is still written. That name is silently mangled into another name. Exporting or backing up should refuse instead, tell the user which file and which character, and ask them to rename or remove it.

Today writeFileList returns only a bool. It converts each name with store::toWindows1252 and writes the list through a QSaveFile. A name the codepage cannot hold is converted anyway, so the list names a file that does not exist. The callers only know whether writing failed, and each builds its own vague Failure. To report the offending name and character, the function itself must say why it refused. So I make it return std::optional<Failure>, and I move its declaration below the Failure struct so the type is known. Before encoding each name, it checks that name with store::unstorableCharacter. The failure carries the file's path and a message built with store::describeCharacter. A write error carries the QSaveFile's errorString.

backupDataDirectory and the export button handler then pass the returned failure on. They stop building their own. The export path still stops before copying anything. The export test gets a row that puts "Łódź.txt" into the data. It checks that the target stays untouched and that the message names the file and the character „Ł“.